The Choose Puzzle dialog lists only the book's puzzles. Players who have puzzles of their own, entered or generated, cannot browse them there and cannot open one from it. The dialog should offer a choice between the book and the player's own puzzles. The own list should have the same columns and filters as the book's. When a generated puzzle is selected, its puzzle code should show under the list. Choosing an own puzzle should open that puzzle, not the book's puzzle of the same number. The dialog should open on whichever list holds the puzzle in play.

Today PuzzleChooser builds a single PuzzleListModel over game.book() with the book's grades. It fills the size combo once from that model's sizes and sets puzzleCount_ and puzzleInPlay_ from the game at construction. Then it selects game.puzzleNumber(). The Guessing difficulty is offered when a book puzzle is graded Guessing, through a lambda that captures `grades`. Nothing in the dialog knows about the player's own puzzles, even though the game can now hold a MyPuzzles collection and report playingOwn() and ownPuzzleNumber().

I'll keep one filter proxy and one view, and swap the source model under them. I considered a second proxy and table, or a tab widget. But the filters, the find box, the tab order and the choose/confirm path all act on one view, and duplicating them would double the wiring for no gain. So the dialog holds bookModel_ and, only when the caller passes own grades and the game has MyPuzzles, an ownModel_. The model takes a Source argument so the two lists can differ where they must. A "Show:" combo offers Book and, when ownModel_ exists, My Puzzles; the combo is disabled when there is only one entry. The caller now has to pass a pointer to own grades, which may be null. The main window probably needs to create and start a BookGrades over the own book when its count changes. It also has to act on a new chosenOwn() by calling openOwnPuzzle instead of openChosenPuzzle.

Switching sources happens in a showSource slot. It settles own_ and forces the combo index to match; if the combo moves, the slot returns and lets the signal call it again. Then it sets model_, and puzzleCount_ from the model's rowCount. puzzleInPlay_ is the game's number only when the list shown is the kind being played, and 0 otherwise, so the selection falls back to puzzle 1. The size combo has to be refilled per source, since the own puzzles may come in other sizes. I refill it under a QSignalBlocker so clearing it doesn't run the filters halfway. The Guessing offer becomes generic over which BookGrades it reads, and I watch both grade sources, because the difficulty combo is shared.

Edge cases come next. The own list can be empty, so showPuzzle must return early when puzzleCount_ is 0 rather than index row 0. Setting a new source model on the proxy may replace the view's selection model. So I connect currentChanged to showCode after each switch, with Qt::UniqueConnection so repeat switches don't stack connections. The code line shows only for own puzzles that have a code. I map the proxy row back to the source row and look it up by number, so sorting and filtering don't show the wrong code. choose records own_ in chosenOwn_ so the caller knows which list the number refers to.

The tab order gains the source combo ahead of the find box. The keyboard test therefore walks seven controls, not six, with cmbSource between cmdClose and txtFind.

A test should add two own puzzles, one plain and one carrying a reserved code. It should switch to My Puzzles and check there are two rows. The code label should be hidden on the first row and read "Puzzle code: …" on the second. Pressing Return should then leave the game playing own puzzle 2 while the book's puzzleNumber stays where it was.